The "Batch Replace URL" entry in the download list's menu is there but disabled, so fixing a moved site means editing each row by hand. It should work. The user types a piece of text and its replacement. Every occurrence, ignoring letter case, is then rewritten in each row's address and referer, and an empty replacement deletes the text. Addresses must stay unique. If the rewrite would give two rows the same address, nothing changes at all. Afterwards the list must still find each row by its new address.

Today the menu adds the "menuBatchReplaceURL" entry through AddMenuItem with the enabled flag set to false, and nothing is behind it. What is missing is the list operation itself, plus a dialog that collects the two strings. I want the operation as a free function beside ShuffleList and CheckTheFileIsExists in the list commands. That keeps the rule testable in tst_ListCommands without any widget, and the dialog stays a thin shell that reads Text1 and Text2 and reports the result.

The tempting way is to walk the rows and call update on each one as I go. But a collision found halfway through would leave the list partly rewritten, and the list depends on unique keys. So I first build every new key into a list and a seen set. On the first duplicate I return an outcome with replaced false and that address in collision. Only when every key is unique do I apply the new keys, and rewrite each tag, by id through update. Tags have no uniqueness rule, so they only get the plain replacement. QString::replace with Qt::CaseInsensitive treats the find text literally and does not rescan what it puts in, which is the behaviour I want. An empty find text returns the default outcome, not replaced, so that replace does not act on an empty pattern. Trimming blank input is left to the dialog.

Edge cases the tests should fix in place. Capitals in the find text match small letters in the addresses. An empty replacement deletes the text. Replacing "a" with "aa" does not loop, and "a.pdf" gains exactly one extra letter per match. A row in the Downloading state is still rewritten. In the collision case, "/b.pdf?x=old.site" matches the mixed-case "Old.site" and would turn row b into row a's address, so every key and tag must stay exactly as it was. In every case the test checks that containsKey finds each row by its new address. That only holds if the list's key lookup is refreshed inside update, which still needs a look before I rely on it.

The test has to check both halves of the outcome together. replaced must match the expected flag, and collision must be empty exactly when the replacement went through. I use a data-driven test with three rows: a plain one with a referer, a Downloading one whose query repeats the host in other capitals, and one on another host whose referer matches. Checking every row's key and tag for each case pins down both the rewrite and the all-or-nothing rule.